When two rectangular numbers add or subtract to a real sum of 0, the drawing prints the real part as 1 and angles the result as if it were 1. The result should print the true zero and point straight along j, up or down by the sign of j.

Right now combineRectangular stores a substitute real sum, rShown, which is 1 whenever the true sum r is 0, and computes the angle from it. drawRectangularOperation formats the result's real text from s.rShown, so "Result = 1.0 +j4.8" appears while the amplitude comes from the true sum. I am dropping rShown from RectangularSum and computing the sum's angle with phasorAngle(s.r, s.j). phasorAngle gets two fixes: (0,0) returns 0, and (0, j) returns 90 only for positive j. This function then needs rst built from realText(s.r). That is the only edit here, and the J, amplitude and value texts stay as they are.

Tests should pin the printed ".0" in the result and calculation lines for both add and subtract. They should check angles of 90 and -90 by the sign of j, and 0 when everything is zero. Other uses of rShown probably need checking too.